The symbol-selection dialog works out which design to mark modified by asking the frame for the active tab view and comparing that view's palette with its own. This ties the dialog to the main frame. It also fails when the palette belongs to a design that is not the active view's: symbol edits then do not flag that design, so saving can lose the new symbols. The caller already knows which design owns the palette. The dialog should mark exactly that design modified, or only the palette when there is no design, with no frame lookup at all.

Right now CSelectSymbolsDlgNew::MarkChanged sets the palette modified. It then calls GetActiveTabView, checks that the view's GetColorSet() is the same pointer as palette_, and if so marks view->GetPattern() modified and sets the colour set modified a second time. That match is the only thing linking the palette to its design. If the palette is not the active view's, nothing flags the design, and the symbol records, which live in the design's palette, go unsaved. The dialog includes view/FramePorts.h for this lookup, and OnApplySymbol also uses WarningBeep from that area.

The same cleanup is already going on in the sibling dialogs. CChangePaletteDlg, CAdjustSheet and the property pages now receive their view or design directly, and GetMainTabView has been removed. Following that pattern here would mean passing a CTabView&. But this dialog only needs the design, and it also has to work for a palette on its own. So I am adding a trailing CPattern* design parameter, stored as design_ and allowed to be null. MarkChanged then does palette_->SetModified(true) and, if design_ is non-null, design_->SetModified(true). The second SetModified on the colour set goes away because it repeated the first. The early return for a null palette_ stays.

When I drop the FramePorts include, WarningBeep goes with it. I am replacing it directly with MessageBeep(MB_ICONEXCLAMATION), guarded by GetAppSettings().m_warningSound. That means including platform/base/msgbox.h and settings/AppSettings.h. I still need to check that this matches what WarningBeep did, so the beep still respects the user's setting. The header needs a forward declaration of CPattern, and its constructor comment should say what a null design means. Every call site must now pass the owning design, or nullptr for a standalone palette, and I need to go through each one.

A test should open the dialog with a palette and a design that is not the active view's, apply a symbol, and check that the design reports modified. With nullptr, only the palette should change. Applying with no list selection or no row should change nothing.